A cave bear is drawn on the same build as the wolf and wears the same grey fur, so the only way to tell them apart on screen is size. Bears should have a fur colour of their own, dark brown, so that a player can tell the two kinds apart at a glance.

AddSkinTextures writes a list of named skin textures into the archive. Each entry gives a name and two colours, a lighter main tone and a darker second one, as the leather and jerkin entries show. Because the bear shares the wolf's build, it probably ends up with the wolf's grey look. Giving it a separate "bear" skin entry with dark brown values, roughly 0.40/0.24/0.12 over 0.24/0.14/0.07, is the cheapest fix. It fits the existing table and needs no new rendering path or mesh. Whatever maps the cave bear record to its skin still needs a look, to confirm that it asks for the "bear" name and not the wolf's texture.

A test should spawn a wolf and a cave bear alone, at the same spot and in the same light, with shadows, health bars and fog turned off. It should compare the mean colour of the pixels each body changes, and require that the two means differ by a clear margin, so that a mix-up of skins is caught.